The test-support gesture helpers only drive a single view: a centred pan, a pinch, or a long press. Tests can't replay a finger moving along an arbitrary path in window coordinates. They also can't end a gesture by cancelling, or leave the finger down while they check intermediate state. Add that so cross-view drags and interrupted touches can be exercised.

Today `pan` takes a view, starts at its centre and moves by a translation over `steps` moves, always ending with an Ended touch. That is fine for one recognizer on one view. It cannot express a path that crosses views, a curve, or a touch the system cancels. It also cannot express a finger that is still down when the test wants to assert. Rather than bolt more parameters onto `pan`, I'll add a window-level helper that takes explicit window points and an end mode: Lift, Cancel, or Hold. It takes a `platform::Window&` directly because callers supply window coordinates, so no view lookup is needed. Began goes at the first point and Moved at each later one. The shared clock advances `seconds / (n-1)` before each move.

For edge cases, an empty list should do nothing. A single point should send Began with no moves and then end as requested. Hold sends nothing after the moves, so the test owns the finger. The header needs `<vector>`. Tests should check that Cancel delivers Cancelled, not Ended, at the last point. They should also check that timing is spread evenly across the moves.